Today any logged-in user, whatever their role, can reach every fiscal endpoint: reading and saving the fiscal configuration, installing or removing the A1 certificate, testing communication, readiness checks, the homologation candidate, preflight and emission of invoices for orders, preparing an order from a sale, listing notes, and downloading the DANFE PDF and XML. These touch tax data and the company certificate, so they should be for administrators only. A non-admin session should be turned away from all of them, and admins should keep working exactly as before.

In `fiscalModule`, `m.addRoutes` registers all thirteen fiscal routes with `addRoute`, `Access::Session` and an empty permission string. As I read it, an empty permission means the session check is the only gate, so any authenticated user passes. Nothing in the module limits configuration, certificate handling or emission to the people who run the company's fiscal setup, and that is why the task exists.

I am switching every one of these registrations to `addAdminRoute` with the `kOnlyAdmin` restriction, keeping the method, path and handler the same. The pedidos module is making the same kind of move for `PUT /pedidos-venda/:id` and `reabrir`, though it passes `kAdminOnly`. I need to check whether both names exist and mean the same thing, or whether one of them is a mistake. The other choice the code suggests is to keep `addRoute` and give each route a permission key, the way `vendedores` now takes an or-list like "clientes_ver|...". That would let a role be granted fiscal access, but the wish here is admin only, and fiscal permission keys would also have to be defined. The admin helper says the intent directly and fits the other modules.

I am not splitting the routes. The read-only ones (`notas`, `danfe`, `xmlNota`, `prontidao`, `candidato`) could in principle stay wider, but the task puts the whole fiscal area behind admin, so all thirteen change together. Paths with `:id` and the `danfe.pdf` suffix keep their patterns, so matching should not change. `/fiscal/vendas/:id/preparar-pedido` sits under the sales path, but it is a fiscal action and goes admin too. The frontend probably calls these routes for non-admin users in some screens. Those screens still need a look, so that they hide the actions and do not just fail.

The route-access test uses a `kOpenToEveryone` set of session routes without permissions. `GET /vendedores` is leaving it now that it has permissions, and none of the fiscal routes are listed there. I should check that the test also knows about admin-only routes. A test should pin down two things for each of the thirteen routes: a non-admin session is rejected, and an admin session reaches the handler.